The in-place lists that the line editor lays over a box behave inconsistently. Today only the type, format and equivalence-operator lists write an arrowed or clicked item into the box. The field list and the assignment operator list wait for Enter, so a choice is lost if the list is left another way. The type list can also show a type picked on another line instead of this line's own type. An empty operator box opens already showing "=" as if it had been chosen. Every list should store the chosen item straight away, start on the item the box actually names, and show nothing chosen when the box is empty.

Right now `EditorLineas` keeps `textoTipo_` and `textoFormato_` as memory of what the type and format combos last showed. `Entrar` only overwrites the type memory when the box has text. An empty box on a new line therefore inherits the type chosen on some other line. `ClicEnLista` updates those members and saves the text only for the TipoDato, Formato and Operador lists, and returns nullopt for every other list. `Colocar` falls back to `items.value(0)` when the box is empty, which is why an empty operator box shows the first operator as if it were a choice. I'll remove both members so the type list always starts from the box's own trimmed text, and the format list starts from what `FormatosDeTipo` says.

`ClicEnLista` will save and return the text for any laid list and return nullopt only when the list is `ListaEnCaja::Ninguna`. I'll add `ItemInicial`, which returns the index of the item the text names, compared trimmed and case-insensitively, or -1 when none matches. An empty text chooses index 0 only if the first item is itself blank, as with the no-field item; otherwise it returns -1. `EntradaCaja` gets an `actual` index that the window can apply to the combo. Tests should check three things. Arrowing in the field list fills the box before Enter. An empty operator box opens at index -1 and the first Down writes "=". A double click on an assignment list validates the item the arrows reached.